The tree reduction slows down badly on deep process trees. For each record it walks up the parent chain to find the root, and it does this twice: once when building the root map and once when collapsing children. A chain N deep therefore costs about N² steps. Any local user can build such a chain just by forking, so the process table can become expensive to reduce. Resolving roots should cost time linear in the number of records. The results must stay exactly the same, including for stop values, missing parents and cycles of reused ids.

Today `BuildRootNodeMap` and `CollapseChildren` both take the `ParentMap` and call `GetRootItem` for every record with a base value. `GetRootItem` follows parents until it reaches a stop value, a missing parent, or an item it has already passed, and it returns a fresh `std::string`. Nothing is shared between calls. In a chain 4000 deep, each record repeats the walk its descendants already made, and this happens in both passes. That is the quadratic cost.

My fix is to resolve every root once per call to `Reduce`, in a new `ResolveRoots` that returns a map from base value to root base value. It runs after `ProcessMissingParents`, because that call adds stop values and those change where walks end. Each walk records the items it passes. It ends in one of four ways: at an item whose root is already known, at an item already on its own path, at an item with no parent entry, or at an item whose parent is a stop value. It then gives that one root to every item on its path, so each item is walked over only once overall. I could make `GetRootItem` itself cache answers, but it is const and tests call it directly as the reference answer. Rewriting parents in place is ruled out because `ParentMap` is const. So I keep `GetRootItem` unchanged as the oracle and add the batch resolver beside it.

Cycles need care so the answers match `GetRootItem`'s "the item it already passed". A walk that starts on a cycle member first meets itself again, so every member of the cycle is its own root. Items that lead into the cycle stop where the walk came back to the cycle, which is the first repeated item. To detect this I keep an index from each item to its position on the current path. When an item comes up a second time, I store the cycle members as their own roots and take the entry item as the root for the rest of the path. The later `emplace` calls do not overwrite the cycle members. I empty the on-path index item by item rather than with `clear()`. Clearing the whole table costs its bucket count, which grows as large as the deepest walk so far, so it would bring back the quadratic cost on inputs with many short walks after one long one.

I use `std::string_view` keys and values, which point into the parent map's keys and values. That is fine because `parentMap` lives in `Reduce` longer than `roots` does, and the header comment should say so. A base value that is not a key in the parent map is treated as its own root by a small static `RootOf` helper. In `BuildRootNodeMap`, a record is a root exactly when `RootOf` returns its own base. So the root string is just `*base`, and no copy is needed. `CollapseChildren` looks up `rootMap` with the view, which `std::less<>` allows.

The header needs `<string_view>` and `<unordered_map>`, the new alias, and the two changed signatures. This file needs `<vector>`.

Tests should pin down several things. A 4000-deep chain should collapse into its head, whether the head is listed first or last. In the randomized forests-with-cycles test, `ResolveRoots` should cover every key of the parent map and agree with `GetRootItem` for each key. I will run that check more often than today, every tenth round. Benchmarks for one deep chain and for a flat list of roots, at the existing two sizes, should show equal per-record times if the resolution is linear.